Panel instruments have no blinking LED. Users who want an indicator that flashes cannot build one from the existing elements. A blinking LED instrument is wanted, and it should be loadable from panel files and listable like the other instruments. Users name the new element class "TPMBlinkLED" in panel files.

The ElementClasses table maps each class name to a create function, a BuildListing function and a BuildLoadSet function. File loading and listing probably find an instrument by its entry here. So a new TPMBlinkLED class, declared in uPMBlinkLED.h, does nothing until I register it with the same three hooks. I put it next to TPMled because it is probably built much like that element. I still need to check whether the order of entries matters anywhere, for example in listing output.

TPMled and TPMRemoteLabel both compute the caption rectangle inside the frame by hand. The new LED needs the same rectangle, so I move that calculation into an InsideFrame() helper on the base class and have those two call it instead of copying it a third time. The helper must give the same rectangle as the old inline code, an inset of FrameWidth on every side. A test should check that a panel file naming TPMBlinkLED loads and lists. It should also check that the LED and remote-label captions still sit at the same geometry as before.